With the input parameter dialog becoming usable, the analyzer can run at sample rates such as 11025 Hz, whose half is not a whole number. Each FFT bin's frequency must be exact at such rates, not a little low from a rounded half rate, so that readings stay accurate. The frequency axis should still use whole hertz and contain the last bin.

Once the input format can be chosen while idle, the page's FollowInputRate will rebuild the axis from RunFrequencyRange(in, FFTpoints). The existing test only checks a 44100 Hz case, where half the rate is a whole number. At 11025 Hz, a bin frequency built on the integer half, 5512, would be about 0.009 % low for every bin. I don't yet know for sure whether BinFrequency does this; I need to check. Either way, the exact value is bin times rate over N, and the test should pin that down.

I pick cases whose exact values can be written in full: the first and last bin below Nyquist at 11025/2048, bin 1486 at 16384 points (just under 1 kHz), the top bin at 22050/4096, and a plain 48000 case. I compare them with a 1e-8 tolerance. The axis range is a separate matter. It stays in whole hertz, so RunFrequencyRange(11025, 2048) should give xmax 5512 and xmin 2. That still covers the last bin at 5507.1 Hz, so the range can keep its integer rounding.